The web panel should show the start page and the error text whenever its page cannot be had. Today only the no-server case is checked. An HTTP error, or a server that accepts the connection and never answers, should also end in the error page rather than a blank or hung panel.

The test now starts the form against a closed port on 127.0.0.1 and asserts that the panel shows the "error1" text. That covers one failure only. A server that returns an error status, or one that takes the connection and stays silent, is where the panel is probably most likely to sit waiting forever. Other failures are checked nowhere, so this test should pin all three down together.

I loop over three failing base addresses: the closed port, a path under the fixture's server_ that has nothing behind it, and a test::CannedServer given an empty reply so it never answers. The silent case needs a bounded wait, so each form gets setAnswerTimeout(1500) on WebBrowser1 before the check. Otherwise the test would hang instead of failing. I switch to EXPECT_TRUE and stream the base address, so one failing case does not hide the others and the failure says which one. That the panel has a settable answer timeout depends on the browser code; I still need to check it.